The server that reads newline-delimited JSON-RPC messages has three gaps. The parser recurses once per nesting level before any depth limit applies, so a deeply nested line can exhaust the reader's stack. A line with no newline is buffered without limit. Requests are served before `initialize`, so a call can run without credentials, and a second `initialize` can swap credentials under calls already read. Overlong and overdeep messages should be refused with clear errors, answered by id where possible. Everything except `ping` before `initialize`, and any repeat `initialize`, should be refused. Numbers that overflow should not reach handlers as null.

Today `handleLine` calls `nlohmann::json::parse` on the whole line and only then runs `nesting(line)` against `kMaxDepth`. The depth check comes too late. The parse has already recursed once per level, so it cannot protect the thread it was meant to protect. In `Run`, bytes are appended to `buf` until a newline appears, and nothing caps how large that gets. Nothing records whether the session has been initialized either. `handleRequest` accepts `initialize` at any time and calls `SetInitializeParams` again on each one, and every other method is dispatched whether or not credentials exist yet.

For parsing, I'll switch to `base::json::Parse`. It enforces `kMaxDepth` and `kMaxMessageBytes` itself and reports `ErrTooDeep` and `ErrTooLarge`, so the local `kMaxDepth` and `nesting` go away. It also sets `number_overflow` when a number was read as null. I'll refuse such a request with invalid params, after the id and well-formedness checks, so no handler mistakes null for what the client sent.

A too-deep message is never built, yet I still want to answer it by its id. I'll scan the text with a small `deepAnswer` helper. It skips string literals and tracks depth, and at depth 1 it looks for a key that decodes to "id" and is followed by a colon. Decoding the key with `DecodeString` means an escaped spelling of "id" still matches. The value is cut at a delimiter or whitespace, or at the end of a string, and then parsed. It is used only if it is a string or number without overflow; anything else gets a null id. If the text does not start with `{`, it is answered with a null id, matching the existing "Invalid Request" for non-objects. An object with no id at top level is a notification and gets no answer, which keeps the old `if (!has_id) return;` behaviour.

For size, I'll check in `Run` after draining the complete lines. If `buf` still exceeds `kMaxMessageBytes`, the partial line is already too long. I'll answer at once with an empty id and the fixed "message larger than 8388608 bytes" text, release the buffer, and set a `discarding` flag. While that flag is set, incoming chunks are dropped up to the next newline, and the bytes after it resume normal reading. If input ends while discarding, the tail is not handed to `handleLine`. The read that takes a line past the limit might also carry its newline; `Parse` returns `ErrTooLarge` for that, so `handleLine` gives the same answer. A `static_assert` ties the literal text to the constant.

For initialization, I'll add an `initialized` flag to `Connection`, read and written only by the reader thread. Requests are then judged in arrival order, not in the order workers finish them. This probably relies on `initialize` being handled inline and not on a worker, which is worth confirming. Before the flag is set, any method other than `initialize` and `ping` gets "Invalid Request: session not initialized". A second `initialize` gets "session already initialized", so calls read after the first one never run with a later one's credentials. The `Run` doc comment in the header needs to describe all of this.

Tests should cover these cases:
- a deep line with a string id, a numeric id, no id, and a non-object top level;
- a deep line whose `"id"` key is written with escapes, and one where a nested `"id"` must not be taken;
- an oversized line split across reads, answered once, with the next line still served;
- end of input while discarding;
- a tool call before `initialize` is refused, `ping` is served, and a repeated `initialize` is refused;
- an overflowing number yields invalid params.